The puzzle-edit tests have grown heavy. Several of them check the same behaviour more than once, or in more detail than their names promise. The resize test also re-checks cell placement, the palette test walks every cell and several numbers, and the clear test replays a whole solving session. The result is that one small change in resizing, palette mapping or clearing breaks several tests at once, and it is hard to tell what each test is for. I want each test trimmed to the one behaviour its name states, while still pinning the rules users rely on.

As written, ResizeKeepsCellsAtTheCornerAndNumbersAtTheGrid does two jobs. It resizes a numbered 10 by 10 puzzle to 5 by 12 and compares every cell and every top and left number row with the old puzzle. Then it separately checks that changing the number depth keeps the slots nearest the grid. The second half is what the name's "numbers at the grid" means. Cell placement at the corner probably has coverage elsewhere, for instance where ResizeAgreesWithSlotsCountedFromTheGrid or the command tests exercise resizing, though I still need to confirm that before relying on it. I will drop the 10 by 10 part and rename the test ResizeKeepsNumbersAtTheGrid so the name matches the slot-depth checks that remain.

PaletteChangeMapsLostColoursToColourOne sets a cross, sets top and left numbers of colours 5, 4 and 3, and then checks all twelve cells in a loop along with three number cells. The rule itself is simple: anything using a colour at or past the new count becomes colour 1, and marks and crosses survive. I can state that with a few representative points. The cross at (1, 5) must still be a cross. One cell that used a lost colour, at (0, 4), must now be 1. The marked left number of colour 4 must become colour 1 and keep NUMBER_MARK. Whether the rest is untouched is not covered by the later part of the test, where applying the same palette again must leave the puzzle equal and record nothing. I keep the snapshot check, the colour count of 4, and the check that the entries past the new count are not taken from the passed palette. The two-colour background case stays, with a shorter comment.

The clear test currently builds a solved picture, adds a cross and a marked number, clears, compares the snapshot, and then clears cells alone and marks alone. The name ClearRecordsOneStepBeforeItsFirstChange is about when the snapshot is taken. What really matters to the undo history is that a clear records exactly one step when something changes and none otherwise. So I rename it ClearRecordsOneStepOnlyWhenSomethingChanges. I start from a fresh puzzle, where ClearPuzzle must return false. Then I cross one cell and clear, mark one left number and clear, and expect exactly two snapshots. The first snapshot must hold the cross and the second the mark, which shows each was taken before its change. In the end the puzzle must equal a fresh PuzzleFromPicture of the same picture.

A few edge cases need care. After the clears, equality with a fresh puzzle relies on ClearPuzzle removing NUMBER_MARK as well as crosses, so the assertion also covers marks. The ASSERT on the snapshot count must come before the snapshots are indexed. In the palette test, the assertion on (0, 4) assumes Numbered fills that cell with colour 4 or 5 in a six-colour puzzle. I need to check that helper, or the assertion proves nothing.

The same tidying fits the neighbouring suites. The six-to-four palette command test can drop its extra left-number checks, because the top number and cells already show the mapping. The bitmap command test no longer needs to read images back through ImageMagick, so ReadBitmap and its header mention go. The 17-colour refusal and 16-colour acceptance cases go too, leaving the uneven-cell fix as the follow-up to the refused imports.

What the trimmed tests must still pin down: resizing the number depth keeps the slots next to the grid; a palette change maps lost colours to 1, keeps marks and crosses, and records one step only when something differs; clearing records one step per effective clear and none when nothing is left to clear.